Loading a large ".x" mesh uses far more memory than it needs to. The parser keeps every number it read for a mesh node, and for that node's child nodes such as skin weights, for as long as the parse runs. Those values sit beside the mesh that was built from them, so the file's data is held twice. For big models this can push peak memory well up. Each mesh's raw values should be released as soon as they have been read.

Right now ReadMesh takes a const Node and builds a Values reader over it. It reads the vertex positions, then the faces through ReadFaces, and then works through the child nodes (skin data, materials and so on) with further readers. No node's PackedValues storage is ever released, so every mesh's numbers stay in their packed chunks until the whole tree goes away. Meanwhile the Mesh holds its own positions, triangles and skin data. That copy of the same data is the waste.

I want to release the storage as soon as each piece has been read. PackedValues needs a Clear that empties m_chunks, m_usedInLast and m_size. It should swap m_chunks with an empty vector rather than assign or clear it, because clearing a vector keeps its capacity. The mesh builder in the other file has the same problem with its src vectors, and I'm switching those to swaps as well. ReadMesh then has to take a non-const Node&. The Values reader for the node should live in its own scope that ends before n.values.Clear(), so nothing still reads from storage that has been freed. After that point `verts` has to come from m.positions.size(), since the reader is gone. Inside the child loop, each child's values can be cleared once its reader has finished with them. I still need to check that every caller of ReadMesh passes a mutable node, and that nothing reads a mesh node's values after ReadMesh returns.

A test should load a skinned mesh and check that positions, faces and skin offsets come out unchanged. If possible, it should also check that the node and its children report Size() of zero afterwards.